Posting a stock-card line for a drug currently takes the patient's hospital number, admission number and room as free-form arguments from the caller. Nothing ties them to the admission the save is working on, and nothing ensures that the admission is held for the duration of the save's transaction. A caller can therefore write a line for the wrong admission or room, or write one while the admission is not held. Stock postings should be made only for an admission that the save has actually taken inside its transaction. The patient fields on the line should come from that hold, not from loose arguments.

Today `DrugItem::AppendStockCard` takes a long positional list of QVariants. The first two are the hospital number and admission, and the fourteenth is the room. It trims them and forwards them to `appendStockLine`, which writes them straight into the INSERT into the stock card. The only guard is that the connection is in a transaction. Nothing checks that the admission named by these strings is the one the surrounding save has claimed, and the room is whatever the caller typed. The cause is simply that identity travels as data rather than as proof of a hold.

I want the entry point to take a `db::AdmissionLock` as its first argument in place of the hospital number, admission and room. The lock is what a save gets from taking the admission gate inside its transaction, and it already knows `hospNum()`, `idNum()` and `room()`. I could keep the strings and add a lock next to them, but then the two could disagree and I would need a comparison step. Dropping the strings removes that mismatch entirely. `appendStockLine` also takes the lock and calls `lock.requireHeldOn(c)` before doing anything. That way a lock taken on another connection, or one that outlived its transaction, is refused before the counter or on-hand rows are touched. The INSERT then reads its three patient columns from the lock.

Callers pass arguments positionally, and the header documents those positions. So I keep the remaining order intact: item, date, slip, quantity, the unused seventh slot, amount, user, dosage, an unused slot, location, and so on up to return mark and marks. Only the three patient slots disappear. The room slot sat between two unused slots, and it is dropped outright, so those two unused slots now sit side by side before revenue. The header comment must be rewritten to describe the lock and the new sequence, and to say that the call runs inside the lock's transaction. Every caller in the project that posts stock must be moved to take the gate first. I still need to look through the charge save and the revoke path for those callers.

On ordering, the existing comment says the stock-card counter is taken before the on-hand row to avoid a lock ring. Taking the admission gate first, before either of those, probably keeps a single consistent order across saves. The lock check itself adds no row lock of its own. Date conversion still throws `DbError::Conversion` for a bad date, and it still does so before the stock line is appended.

An edge case to note is a lock kept past its rolled-back transaction. `requireHeldOn` must reject that case rather than post under an admission no longer held. Short stock must still raise DbError and write nothing. Blank station marks still go in as NULL.

The tests change with this. The existing stock tests need a helper that takes the gate via `AdmissionGate::take` on `ReadAdmissionForWrite` with `Act::Dose`. The posting helpers then take the lock, and fixtures that lacked an admission row now need one. The tests should pin several things: postings and revokes still adjust on-hand as before, and the stock card records the lock's hospital number, admission and room. A rollback leaves nothing written. The rollback test can also keep the lock from the rolled-back transaction and check that using it afterwards is refused. Taking more than is on hand still fails and names the item.